While one thread runs the derivation of an L-system, other threads (a progress display, say) need to know how many steps have been reached and how many steps are wanted in total. Today that means reading "_step" and "_steps" through formula evaluation, and only the computing thread may evaluate. So there is no sound way for another thread to follow progress. These two numbers should be readable from any thread while a computation runs. They must stay consistent with reset, with a completed step, with setting "_steps", and with a cancelled or failed step.

At present LSystem keeps "_step" only as a formula in myFormulas. doStep replaces that formula after each successful step. getValue evaluates a formula, and evaluation mutates parser state, so it belongs to the computing thread. Nothing else can safely read the step count or the target "_steps". The doc comment on getValue should say so explicitly.

The cheapest fix is to mirror the two numbers in atomics that the computing thread updates, and let other threads read them with relaxed loads. I will use a std::atomic<int> for the steps reached and a std::atomic<double> for "_steps". The alternative the code suggests is locking around myFormulas. That is heavier, and it would couple a UI poll to every evaluation. Relaxed ordering is enough because the values are independent progress hints, not guards on other data.

The mirrors have to be written at exactly the right points. reset() sets the reached step to 0 and takes "_steps" via getValue with fallback 0, so a definition without "_steps" yields 0. doStep writes the reached step only after history and "_step" have been committed. A cancelled step or a ParserError therefore leaves the mirror untouched, just as the history is left untouched. setVariable refreshes the "_steps" mirror when that name is set; setting other names does not refresh it. While I'm in doStep I'll also pull the poll interval of 20 into a public constant, so callers and the doc comment name one source rather than repeating the literal.

Tests should pin down the following. The reached step counts up with derivation and returns to 0 after reset. It stays at the previous value after a cancelled step and after a step that throws. getSteps reflects a "_steps" constant at build, follows setVariable, and is 0 when the constant is absent. Other definitions may call setVariable or reset through other paths, and those callers still need a look to confirm nothing bypasses these two update points.